The live log view recomputes its horizontal scroll range on every sync by walking every kept line. With a large line limit and fast incoming output, this makes each sync cost time in proportion to the whole buffer. The range should still follow the widest line that is kept. It should widen when the last line grows, shrink once wide lines are dropped from the front, and be remeasured in full when the font changes.

Right now SyncScrollBars loops from 0 to LineCount() and takes the maximum of Cached(serial, line).width for every line. Each width is cached, but the loop and the lookups still run over the whole buffer on every sync. Only three things change between syncs: lines are appended at the back and lines are dropped at the front, and the last line may have grown since its last measurement. So I keep a running structure of widths keyed by serial, plus a measuredFrom_ serial. On each sync I call DropBefore(FirstSerial()), then measure from max(measuredFrom_, FirstSerial()) through LastSerial(). After that I set measuredFrom_ to LastSerial(), so the last line gets measured again next time. Keeping a single max would not work, because the widest line can be dropped and the next widest then has to come out. That is why a separate WidestLine type is needed, with Set, DropBefore, Widest and Clear. It handles equal widths where one copy is dropped, and it returns zero once everything is dropped.

On a font change the glyph table and cache_ are already rebuilt. The widths also have to be cleared and measuredFrom_ reset to 0 so every kept line is measured again. While I'm in DrawLine, I'll also reserve the glyph and position lists up front. The tests should check the WidestLine sequence step by step. They should also check that the view's horizontal maximum grows when the last line grows, returns to 0 after the wide lines are trimmed, and grows with a larger font.